A BIFF8 number format can be up to 255 characters, which is more than the number formatter accepts. Today such a format makes the formatter raise EConvertError, and the HTML export of the sheet fails. Cells with such a format should instead show their value in the general form, and the rest of the page should export as usual.

Today NumberText gets the cached TDisplayFormat for the format text, applies percent, and calls FormatNumberText. When the format is longer than the formatter allows, that path throws EConvertError. The existing DisplayText test TooLongFormatRaises pins that behaviour, so one over-long format from a file aborts the whole page. I plan to keep the current body as FormattedNumberText and wrap it in NumberText, catching EConvertError there. The fallback calls FormatNumberText with an empty format on NumberOf(value).Value, which gives the general form with percent and decimals unapplied. I catch only that one exception type, and only around number formatting, so other errors still surface. I prefer this to checking the length up front: only the formatter knows what it accepts. Cleaning can also strip characters such as underscores, and other sections may be the ones that are long, so a raw length check would be wrong.

The DisplayText test changes to expect the general form. I cover a plain over-long format, a trailing "%", ".00" on an integer, a large negative number printed as "-1E20", and two cases that must still format normally: a long second section, and a long run of underscores removed by cleaning. In the HTML writer test, a 250-digit format plus ".00" set through FormatStrings should produce ">12</td>", and the next cell, "after", should still be written.